Drawing a diagram today writes the request (plot type, first and last member, magnification) into the job model, so the frame job carries drawing state that does not belong to it. Loading a job and the member pass also reset these values. A drawing should be driven by the request alone, and the job should only be read while drawing. That way, asking for or redrawing a diagram cannot change the model that reports and design use.

Right now drawRequest copies a DrawingRequest into FrameJob's PlotType, FirstReportMember, LastReportMember and DrawScale, then calls drawDiagram. The Drawer, toScreen, the annotations and the member loop all read those job fields back. That is why the drawing functions, askDrawingRequest and drawUnitSamples take a mutable FrameJob&, even though only these four fields are written. Loading sets FirstReportMember and LastReportMember to 1..NM, and memberPass assigns PlotType = 3 for each member. The cause is simple: the drawing has nowhere else to keep the request it is showing. DrawingState already outlives a single drawing, since it holds ReferenceJoint and the label counters. So I will keep the shown request there as `drawn`. Passing the request into every helper would also work, but toScreen and annotateDrawing receive only the job and the state, the label buttons are not given the request either, and they all need the current request, including after a redraw. I will fold drawDiagram into drawRequest.

Once those four fields leave FrameJob, the job parameters can become const. drawUnitSamples now needs the state so that it can set the magnification to 1 for the label buttons. I still need to check that the reports' use of FirstReportMember has a replacement of its own. I also need to check what the PlotType = 3 in memberPass was doing. Tests should pin these points: unit samples reset state.drawn.scale to 1 from 3, and titles end with the request's last member. Absurd requests, such as a zero scale or an out-of-range member span, should still end without harm.